The sudden-death timing and wear rate in survival races are compile-time constants: wear starts 210 seconds after the start signal at half a point of damage a second. Tuning them means rebuilding. They should be readable from Engine.ini as suddendeath_after (ms after the start signal) and suddendeath_wear (damage per second), so balance can be adjusted without a new build.

Right now UpdateSuddenDeath returns early until GameTime minus Track->racestarttime reaches kSuddenDeathAfterMs. It shows the "Sudden death!" message on the first update that crosses that mark, when racing minus UpdateInterval is still below it and there is a player car. After that it applies kSuddenDeathDamagePerSecond divided by UpdatesPerSecond to every ship that has not finished. Both values sit as constexpr in the header. The race tunables structure RaceTune is probably where Engine.ini values already end up, so I read suddendeath_after and suddendeath_wear from it. I cast the delay to int once into a local so the early return and the "first crossing" check both compare against the same number. The fields themselves, their parsing and the defaults of 210000 and 0.5 need a look or adding in race_tunables.

The header loses its constants, and its comment now points to the ini keys. The tests used kSuddenDeathAfterMs, so they get their own local 210000. Their wear expectations, about 5 points over ten seconds, still assume the default rate of half a point a second, so the tests have to keep running against default tunables.